Two things in the teacher console on a class server need fixing. First, when the live connection that brings trainers' reports to the board breaks, for example because the server restarts or the link drops, the board quietly stops following the class until the console is reopened. The console should notice the cut and connect again, so reports keep arriving. Second, clicking "statistics" for a student opens a new window every time, which stacks up duplicates. One click per student should be enough: a second click should bring that student's existing window forward, restoring it if it is minimised.

In runTeacherConsole, on a server database with a listener conninfo, I create an ExamListener. I wire its progressReported and examChanged signals into StoreTeacherData::takeReport and takeExamChange and mark the data live with setReportsLive(true). If construction throws a DatabaseError, the board falls back to what it reads from storage. Nothing ever looks at that connection again. When the server terminates the LISTEN backend, the listener just stops, reportsLive stays true, and the teacher has no way to tell. Reconnecting belongs next to the connection, not in this function. So I'm moving it into a small owner, ExamFeed, in the teacher UI. It takes the StoreTeacherData and the conninfo, does the wiring, notices a lost connection, reports it through the data (the tests check liveFeedLost), and can reconnect on request. Here the function only constructs it when the same condition holds. The old try/catch goes away because the feed has to survive failing to connect at first. It probably has to handle that case itself and report the feed as lost, not throw. I still need to check that. Its lifetime sits inside the try block, scoped to the window, as before.

For statistics, the old lambda creates a fresh StatisticsWindow on each request. I'll key open windows by student with a QHash of QPointer<StatisticsWindow>, because the windows delete themselves on close and QPointer goes null when that happens. The hash lives on the stack of runTeacherConsole, and the lambda captures it by reference. That works because runTeacherWindow runs the window modally within that scope, the same assumption the lambda already makes about &window. The key is the class plus a newline plus the name, since a name alone can repeat across classes and the newline can't appear in either field. If the pointer is null, I create the window and call showStudent once. Either way I showNormal if it's minimised, then show, raise and activateWindow, so a window behind the console comes to the front. I avoid calling showStudent again, because that would reset whatever the teacher is looking at.

The includes swap exam_listener.h for the feed header and add QHash and QPointer. The tests also touch the class filter for rows with an empty or NULL class, and closed-exam bands. Those belong to the store layer, not this function.

A test should cut the LISTEN backend on a test server and check three things: the data reports the feed as lost, a reconnect restores listening and clears the flag, and a pg_notify on the exam channel then raises examsChanged again. The statistics behaviour is hard to test headless, so I'll check it by hand: click twice, minimise, click again.